When a client sends raster pages to the printer, the page we hand to the core still describes the page size chosen when the job started, not the size the client actually rasterized. These can differ. For example, a client working from CUPS's generated PPDs may miss the default size and render another sheet. The printer then gets a header for one size with image data for another. Each page should be described by the size it really has: a known PPD size that matches closely, or a custom size if the PPD allows one. Otherwise the job's size should stay as it is.

Today endRasterPage marks only one thing from the client's raster header. If HWResolution is the same across and down and the PPD has a matching "Resolution" choice such as "300dpi", it marks that choice. It then builds the core header with coreHeader from the PPD as marked. PageSize stays whatever startRasterJob marked from the job's media, probably through pageSizeFor. The client's cupsWidth and cupsHeight play no part in choosing the size, so a raster of a different sheet gets the wrong page description.

I'll move this per-page step into its own function, describePage, and keep the resolution marking as it is. It then works out the raster's physical size in hundredths of a millimetre. Width is cupsWidth × 2540 / HWResolution[0], and length uses HWResolution[1], so non-square resolutions still work. I compute in unsigned long long so large bitmaps can't overflow. If the size already marked by ppdPageSize, converted from points by × 2540 / 72, is within 100 hundredths (1 mm) on both sides, I leave it alone. That keeps the job's own choice, including a custom size, whenever it fits. Otherwise I look up a size through the model.

Doing this lookup with the PPD alone would copy what pageSizeFor already does against the model's media list. So the other file gets a shared pageSizeOfPage(model, width, length). It returns a media size within 1 mm, else a "Custom.WxH" name if the PPD has variable sizes and the size falls within a new customRange, else an empty string. pageSizeFor keeps its PWG-name match first and falls back to the default media when the result is empty. This means its tolerance widens from 50 to 100, and it no longer offers custom sizes outside the PPD's limits. describePage marks nothing when the result is empty, so the job's size stands. To reach the model, AppJob has to carry it. I store a pointer because fillDriverData's contract already says the model outlives the printers. startRasterJob passes the model it already holds.

Edge cases: a zero HWResolution on either axis, or no marked page size, returns before any division. Resolution marking still needs both axes equal and non-zero. The new nominal margins of 1 in fillDriverData mean clients will see non-borderless variants. Those pages should still land within 1 mm of a PPD size.

Tests should cover four cases. A raster matching the marked size leaves PageSize unchanged, and that holds for a custom size too. A raster the size of another PPD media re-marks PageSize to it. A size with no media match that lies inside the custom range gives a Custom name, and one outside it leaves the marked size unchanged. A zero-resolution header changes nothing and does not crash.